When a script runs under a time limit, a long pause or a slow pace in the Qt window backend's wait keeps sleeping past the limit's deadline. Make a running time limit cut the wait short, so the script is stopped close to when the limit expires.

Right now QtWindowBackend::wait computes its end time only from the requested seconds, capped at 1e7, and then services events until RefreshClock reaches that point. The TimeLimit wrapper checks the clock only after the inner pause returns, so a long pause delays expiry by the full pause length. TimeLimit will now publish its deadline through set_deadline in its constructor and clear it in its destructor. In wait I will read deadline() and take the earlier of the two end times. Clamping the sleep itself is better than having TimeLimit split the pause into chunks, because wait already owns the timer loop.

This relies on deadline() returning a time point that can be compared with RefreshClock's end. TimeLimit stores a steady_clock deadline, so I need to confirm RefreshClock is steady_clock or convert the value. If the deadline has already passed, end lands in the past, and the existing servicing should return at once; I still need to check that. A test should run a long pause under a short limit and assert that it returns near the deadline rather than after the full pause.